When a host name resolves to several addresses and the first one never answers (say, a broken IPv6 route), the connection attempt spends its whole timeout there and never tries the others. Each address should get its own bounded chance, so that a reachable address still connects.

Today CONNECT_TIMEOUT covers the name lookup and the TCP handshake together as one shared 10 s deadline. The transport's lookUp and reach both take that deadline. If the resolver puts a silent IPv6 address first, which RFC 6724 precedence can do, the handshake with it uses up the remaining time, and the server's IPv4 address is never tried. Simply lengthening the shared bound would only make stop() wait longer. So the lookup gets its own timeout, and each address's handshake gets a separate one, tried in turn. I'll put each try into its own per-address step that reports whether it connected, failed or was stopped. keepGoing turning false must still end the attempt at once, whichever address is being tried.

The error codes stay as they are, but ConnConnectionRefused now means every address refused, was unreachable or timed out. The comment on CONNECT_TIMEOUT and the comment on the transport class both need rewording. One consequence is that an attempt can now take up to the timeout per address, so the existing STOP_BOUND_MS expectation probably needs a look. The integration test needs a silent IPv6 address in its private network, with a permanent neighbour entry, and a name that resolves to that address and to loopback. The test should check that the client still reaches Prosody through that name. Prosody has to serve that name as a virtual host, or TLS is refused.